The individual swimmer registration window can open on, or page to, swimmers it cannot save. An import can store swimmer numbers above the range this window accepts. On opening, the window jumps to the highest number in the register. First, Previous, Next and Last walk the whole register, and the record count includes everyone. So the window can stand on a swimmer whose save it would then refuse.

The window should only see swimmers whose numbers it can store. A register that holds only out-of-range swimmers should open as empty at number 1. Those swimmers must be left untouched.

Today every query this window uses to find a swimmer runs over the whole 選手マスター table. Form_Load takes MAX(選手番号) to decide where to open. The navigation buttons go through the small `neighbour` helper in an anonymous namespace, which takes MIN or MAX, sometimes with `選手番号 < ?` or `> ?`, with no upper limit. `registerCount` counts every row. The window's own save accepts numbers only up to `kMaxNo`. An import does not obey that limit, so a swimmer numbered, say, 30000 or 32767 becomes the "last" record. The window opens on it or jumps to it with Last, then refuses to store what it shows.

The fix belongs where the window asks the database, not where it saves. Lifting the save limit would let this window write numbers it was never meant to issue. Post-filtering results in C++ would not work either. MIN and MAX over the whole table return one value, so an out-of-range maximum hides the in-range one below it. Each query has to carry the range condition itself.

I'll replace `neighbour` with a single static member, `inRange`, that takes the SQL with a `%1` placeholder. It substitutes `選手番号 BETWEEN ? AND ?` for that placeholder and binds 1 and `kMaxNo` first. When a number is given, it then binds that number for the query's own `?`. The order matters. In every query the `%1` sits directly after WHERE, so the range's two parameters come before the trailing `AND 選手番号 < ?` or `> ?`. An `std::optional<int32_t>` covers both the plain and the bound cases, so the header needs `<optional>`. The helper touches only `gdbMeet` and `kMaxNo`, so it can be static. Form_Load, all four navigation buttons and `registerCount` go through it.

`isRegistered` stays an exact lookup. It only asks whether the current number exists, and the current number is always in range. Previous still branches on it and on `m_justDeleted` as before. Making `registerCount` range-aware changes what the window considers an empty register. Wherever it gates a "no records" message, probably on Last, a register holding only out-of-range swimmers should now read as empty. I should check each caller to confirm that is the intended reading.

Several edge cases need care. If nothing is in range, Form_Load gets NULL and opens on number 1 with the form cleared. Next from the highest in-range swimmer must find nothing, even though larger numbers exist. It should fall into the existing clear-and-new-registration path at the following number rather than jumping to the imported record. Previous from that new number should come back to the highest in-range swimmer. First and Last must also ignore out-of-range rows.

Tests should seed in-range swimmers (3 and 120) alongside out-of-range ones (30000 and 32767). They should check that opening lands on 120. They should check that First goes to 3, Last to 120, Next from 120 opens an empty 121, and Previous returns to 120. After a save from the current position, the stored name for 32767 must be unchanged. A second test should seed only 32767 and expect the window to open at 1, empty. Pressing Last there should report that no records are registered.